When a window opens in read-only mode and it reports an interrupted save, the message tells the user to use "sichern", "Vorschau" or "drucken" to write the report anew. None of these can save from a read-only window. The hint should instead say that the next batch run rewrites the report.

Say_Interrupted_Save shows the interrupted-save notice once per window, guarded by interrupted_save_said. It passes Show_Report_Older a single fixed remedy that points to "sichern", "Vorschau" or "drucken". That text is wrong when the window is read only, because the user has no save path. The fix is to pick the remedy by Position_Read_Only(). A read-only window says the next Rechenlauf will rewrite the report, and every other window keeps the existing text. Choosing at the call keeps Show_Report_Older unchanged. I am not moving the choice into that function, because its other callers, probably including Say_Report_Older, may want different wording.

Say_Report_Older might have the same read-only problem. That still needs a look. A test should open an interrupted-save case read only and check for the batch-run wording. It should also check that a writable window still names the three actions, and that the message still appears only once.